The marker tools can place and delete markers and palette entries, but there is no way to move a group of selected markers to a new spot, or to turn them to a new facing. Each of these should be one step that Undo takes back whole, with each marker's object following it.

The marker operations header has entry points for adding a marker and deleting a palette entry, and each is its own journal step. The tool modes now drag a selection of markers and show a facing indicator while turning. So they need operations that act on several list indices at once and land in the journal as one named step, not one step per marker. I'll take a std::span of int32_t indices so callers can pass a vector or a single index. For position I'll take a world_point3d with z used as given. For facing I'll take a uint16_t yaw, where 65536 is a full turn. Each operation opens a journal step named "Move Markers" or "Turn Markers" and notes the markers section. It then updates each marker and calls marker_refresh_object so the object follows.

Edge cases come first. Any index below zero or at or past mesh_marker_count() fails the call before the step opens, so the journal never sees a partial edit. An empty span also returns false. If the step fails to open, the call returns false too. Both functions are [[nodiscard]], like the delete operation. Tests should cover a multi-marker move and a multi-marker turn, checking that one Undo restores every position or facing. They should also check that an out-of-range index changes nothing.